A call peer can send speed-test "go" messages it was never asked for, and each one makes our side send about 150 KB of fill data. A fill should go out only for a reverse test this side actually requested, once per request.

Right now TDirectCall::SpeedFill sends kSpeedFillFrames frames of kSpeedFillBytes blanks every time a SpeedGo (0x26) arrives. It never checks whether we asked for the reverse test. A peer can therefore send tiny go frames and keep our send buffer filling without end. The demo echo peer has the same behaviour on its side. Checking speedReverse_ is not enough, because SpeedEnd clears it before it sends SpeedReverse.

I'll add a separate speedGoWanted_ flag. SpeedTest sets it, and so does SpeedEnd's reverse branch, just before SpeedReverse goes out. SpeedFill consumes it, so one request allows exactly one fill. Reset and LinkConnected must clear it so a stale request doesn't survive. The echo's TLink gets a matching goWanted. The test should check that two unsolicited gos send nothing. After SpeedTest, two gos should give one test frame and a single three-frame fill, ending with 0x24.